The options dialog writes straight into the game's program-wide variables when OK is pressed. That means the game has to hand out writable access to its own records, and any window can change game state behind the game's back. It also keeps "Cards disappear" locked for the rest of a game only by greying the box. The dialog should just show the current options, report what the user chose, and let the caller pass the choice to the game. Only the game should write its own state. The dialog's names should also follow the house style used outside the game's own records and handlers.

Today OptionsDialog takes a non-const GlobalVars reference and keeps it in m_globals. Form_Load fills the two boxes, Check1[0] and Check1[1], from CardsDisappear and PairSound. It disables the first box once CardsMatched is above zero. btnOk_Click copies both boxes back into m_globals and then calls accept(). Because the dialog holds a writable reference, Game has to offer mutable globals() and form() accessors. Tests use that route too and set CardsDisappear directly on the game.

I want the game to be the only writer of its records. The dialog therefore takes a const GlobalVars and reads it once, in a load step called from the constructor. It no longer keeps a reference. OK connects straight to QDialog::accept. Two const getters, cardsDisappear() and pairSound(), report what the boxes say. When the dialog is accepted, the caller passes those values to the game's new setOptions verb. If the user cancels with the close box, nothing happens at all, which matches the header comment "Nothing is chosen until OK". I could have kept a mutable GlobalVars and just renamed things. I could also have handed the dialog a pointer to the Game. Either way the dialog would still be able to write game state, which is exactly what I want to stop. Getters keep the dialog a plain view of the choice.

There is an edge case. The disabled checkbox is now only a hint. The rule that CardsDisappear is settled once a pair has been found has to be enforced in Game::setOptions itself, since any caller could pass a changed value. The menu handler that opens the dialog probably needs a look so it calls setOptions only on acceptance. I am also renaming things in the house style. Check1 becomes m_checkBoxes, btnOk becomes m_okButton, Form_Load becomes load, and the object name changes from "frmOptions" to "optionsDialog". Anything that finds the dialog by its old object name needs checking. The checkBox() and okButton() accessors stay, so existing test hooks keep working.

Tests should pin down several things. Accepting with changed boxes updates the game's options. Closing the dialog without OK leaves them unchanged. With CardsMatched above zero, the first box is disabled and setOptions keeps CardsDisappear as it was. Tests that used to poke globals directly should go through the dialog instead, which is what a helper like setOptionsThroughDialog is for.